The table-type quoting for sp_tables and the cutting of a procedure's ";1" group number live in the SQL Server side of the code only. The other Transact-SQL driver needs exactly the same behaviour, and both need foreign-key UPDATE_RULE and DELETE_RULE shown correctly. Today the server's restrict value of 1 reaches an ODBC 3 application as if it meant SQL_RESTRICT, when ODBC 3 calls it SQL_NO_ACTION. These helpers should be shared by both drivers, and the unit tests should cover the ";10" case and the referential-rule mapping.

Right now ssTableTypeList and ssCutGroupNumber are declared in the SQL Server header. SSStatement::convertValue cuts the group number only for character PROCEDURE_NAME values. Nothing maps a foreign key's rule to the application's ODBC version. The other driver speaks the same dialect and runs the same catalog procedures, so a second copy would drift. I'd rather move both helpers into the shared syb module as sybTableTypeList and sybCutGroupNumber and drop the ss declarations. That means renaming every caller: executeTables, the fuzz target, and this test file. convertValue then hands catalog values to one shared routine that also knows the catalog function and whether the environment is ODBC 2.

The referential rule gets its own small function, sybOdbcReferentialRule. The server's 1 (restrict) becomes 3 (SQL_NO_ACTION) for an ODBC 3 application. For an ODBC 2 application it stays 1, which that version knows as SQL_RESTRICT. Every other value, such as 0 for cascade, passes through unchanged. Keeping it a pure function of the rule and the version flag makes it easy to test without a connection.

For the group number, the new version looks for the last ';' and cuts only when the rest is exactly ";1". So "proc;10" must survive, since a looser prefix check would wrongly strip it. The tests should pin three things. The ";1", ";2" and ";10" cases must behave as described. The three referential-rule cases must map correctly: 1 becomes SQL_NO_ACTION for ODBC 3, stays SQL_RESTRICT for ODBC 2, and 0 stays SQL_CASCADE. The existing quoting cases must still hold: already-quoted 'VIEW' kept as is, and a double quote inside a type doubled in the final text.